Some test sources don't match the project's formatting conventions. In one main window test, a QTest::qWaitFor call with a lambda and a timeout is laid out by hand. In two other test files, the support include lines are out of alphabetical order. Running the formatter over these files produces a noisy diff. The sources should be exactly what the formatter outputs, with no change in behaviour.

In TheOpenDialogShowsFileTimesAsJapaneseDates, the lambda passed to QTest::qWaitFor opens on the same line as the call. Its body scans the tree view's root rows for "日付.qi6" and captures the column-3 text. The closing brace, rova::test::kWaitBoundMs and the streamed "the estimate is listed" message are crammed together at the end. The layout clang-format probably produces instead starts the lambda on its own line, puts the timeout argument on its own line, and gives the << message its own continuation line. The logic stays exactly the same: the same loop, the same condition and the same return of !time.isEmpty().

The two other test files include support/screenshot.h before support/daysran.h. Include sorting would move daysran ahead of screenshot, and that reordering is all those files need. Since the tests don't change in meaning, no new test is needed. What has to hold is that the suite still compiles and passes unchanged. A formatter check over these files should also report nothing.